A company file created by an earlier release cannot be used once the program adds a table, such as the company's own settings. Opening such a file should bring it up to the current schema in place, keeping every existing row, instead of leaving tables missing.

Today the dialect interface only knows how to create an empty company. schemaScript builds every table and index plus the version stamp in TBLSurum. openFile reads that stamp and refuses a newer one, but an older stamp passes through untouched. Once Schema::Version goes to 2 for TBLAyar, an old file would open without that table. So I am adding a pure virtual upgradeScript(int fromVersion) next to schemaScript and overriding it in the SQLite dialect. It returns only the tables added since that version, their indexes, and a new stamp. It does not rebuild anything, so rows stay as they are.

Every statement has to be safe to run twice, because two programs may open the same file at once. That means CREATE ... IF NOT EXISTS, and a stamp insert that is skipped when an equal or higher version is already there. Database::upgrade runs the script in one transaction. Tests should open a version-1 file and confirm the table appears with its data unchanged, and that running the upgrade a second time changes nothing.